The CRT private operation is now blinded by default, but the fuzz target for the RSA code does not check that blinding leaves results unchanged. Today it only checks that the CRT path stays below P*Q for arbitrary operands, and that it matches the standard operation for consistent prime keys. I want the fuzzer to show that every CRT call gives the same status and the same output bytes whether blinding is on or off. That should hold for arbitrary operands and for small, key-like operands, including non-prime p and q. If blinding ever changes an answer or a failure, that is a silent correctness regression.

The fuzz entry point currently picks one of five checks: byte form, small and large standard operations, a consistent CRT check for primes below 2^32, and a check on arbitrary CRT operands. The arbitrary check splits the input into a ciphertext and five fields of `half` bytes. It calls `cryvane_rsa_crt_cipher` into a buffer and ignores the result, so it only catches crashes. The library now blinds that operation by default, and blinding draws randomness from module_prng. Nothing in this target compares a blinded result against the plain one. A blinding step could mishandle a zero input, a non-invertible blinding factor, or an inconsistent key and still return something below P*Q, and we would never notice.

The test switch `rsa_testing_set_blinding` from rsa_testing.h gives the reference I need: the same call with blinding off. I'll add a helper that runs the call twice, once with the default setting and once with blinding off, then turns blinding back on. It aborts if the statuses or the bytes differ. The output buffers are `len + 1` long and filled with 0xEE. That way a stray write past `len`, or a difference in which bytes get written on failure, shows up in the comparison too. Comparing status and bytes together matters because an error path that blinding reaches differently is just as much a bug as a wrong value.

Random bytes rarely form anything key-like, so I'll also add a sixth case that builds small operands on purpose. p and q are up to 3 bytes, prime or not, and e is a 2-byte odd value. dP is e^-1 mod (p-1), dQ is e^-1 mod (q-1), and qInv is q^-1 mod p wherever the modulus exceeds 1 and the gcd is 1. Where they don't exist, the value comes from the input instead. The ciphertext is 6 bytes, so it can be at or above P*Q and exercise reduction. This covers composite moduli, p == q, p or q of 0 or 1, and factors that share structure. Those are the places where a blinding factor might not be invertible or a recombination might go wrong. The existing `gcd`, `inverse` and `be` helpers already do the work.

Because blinding needs a seeded module_prng, the target has to call `cryvane_startup()` once. I'll do it in a namespace-scope initializer and abort in `LLVMFuzzerTestOneInput` if it failed. Otherwise every blinded call would fail for an environmental reason and the comparison would be meaningless. The core file now says module_prng is guarded by a mutex and that the registries are written only at startup, so a single startup before fuzzing fits that model.

The existing `check_crt_consistent` keeps its comparison against `powmod`, and those calls run blinded by default. I'll update the header comment to say so and to describe the new property. Case 4 becomes the arbitrary check, now going through the comparison helper, and the default branch becomes the small-operand check. The selector moves from modulo 5 to modulo 6. Existing corpus entries may land on different cases after that, which is acceptable for a fuzzer. The helper restores blinding itself, so no call leaves the switch off for the next case.

The guarantee under test is that blinding is invisible: same status, same bytes, same trailing byte, for any operands the API accepts. The unit tests added alongside cover real generated keys at several sizes. This fuzzer is meant to cover the malformed and degenerate inputs that those tests cannot list.